Keys such as article numbers, group names and logins are trimmed only of ordinary blanks today. A key copied from a spreadsheet cell arrives with a trailing line end, tab or no-break space, is stored that way, and then is not found again, or ends up as a second row that looks like the first. Keys can also carry invisible characters like zero-width spaces or direction marks, which make two keys that look the same different. Keys should lose white space of every kind Unicode counts, the same way in the program and in the database lookups. Invisible and control characters should be refused, and the user should be shown where they are.

Today the string utilities can tell where a text stops fitting the tables' three-byte character set: utf8_mb3_misfit decodes each character inline, rejecting four-byte sequences, overlong three-byte forms and surrogate halves, and returns the offset of the first misfit or npos. Nothing else in the file looks at characters by their code. Blank-only trimming is all the program and SQL's trim() offer, so a key that ends in "\n" or U+00A0 or U+3000 slips through, as does one with U+200B in it.

To trim and to scan for invisible characters I need the same per-character decoding that utf8_mb3_misfit already does. Rather than copying that loop three more times, I pull the decoding out into a helper in an anonymous namespace, utf8_mb3_char. It returns the character's length and its code, or 0 for a four-byte character or invalid bytes. utf8_mb3_misfit then becomes a short loop over it that returns the same offsets as before. The new functions step past a byte the helper rejects one byte at a time and never treat it as white space or as invisible. So an emoji or a stray Latin-1 byte like 0xE4 is kept as it is; rejecting those is utf8_mb3_misfit's job. One consequence to note: the continuation bytes of a four-byte character are also visited singly, but they decode to nothing either, so they are kept too.

The character classes go into two small tables of code ranges, checked with a template over the array. WHITE_SPACE follows Unicode's White_Space property within three bytes: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028/9, U+202F, U+205F and U+3000. INVISIBLE covers the C0 and C1 controls and DEL, the soft hyphen, U+180E, zero-width space through RLM, the embeddings U+202A–202E, U+2060–206F and the BOM. Tab and line ends fall in both tables. That is fine: trim_white removes them at the edges, and invisible_at refuses them inside a key. trim_white keeps the span from the first character that is not white to the end of the last one, and returns an empty string when there is none.

The lookups in the database must trim exactly as the program does, or a stored " Bier\n" is never matched by "Bier". So the same table builds the SQL. sql_trim_white turns each range into \x{…} or \x{…}-\x{…} inside a character class, anchors it at both ends, runs the pattern through sql_escape (backslashes need doubling in MariaDB's default mode) and wraps the column in regexp_replace. Building the pattern from the table keeps the two sides from drifting apart. invisible_at returns the offset of the first forbidden character. invisible_shown writes each one as <U+XXXX> with snprintf and %04X, so the dialog can show the user what is hidden. That needs <cstdio>.

The header gets declarations with comments on what counts as a key. The dialogs then have to call these on store and lookup, and refuse a key with invisible characters using the new message. They also have to say when a trimmed name finds an already stored row, or several rows. I have to check every place that looks up keys with plain trim() or equality and switch it over.

Tests should pin down the edge cases. Blanks, tabs and line ends should trim, and so should no-break, ideographic and narrow no-break spaces, vertical tab and form feed. Inner spaces should be kept. A zero-width space should not count as white. An all-white string should trim to empty. An emoji and a lone invalid byte should survive trimming. invisible_at should report the right byte offsets for a tab, ZWSP, soft hyphen, joiner, BOM, NEL and LRM, and npos for ordinary non-ASCII text. invisible_shown should render its placeholders. A database test should confirm that the SQL expression trims alike.